The positions bench only compares two searches' answers (a against b) on recorded positions. It can show that one search beats another, but it cannot show how much better a search could do if it simply chose well among the candidate shots that "Strong" already considers at the root. We want a way to measure that headroom: a b-side that picks the best of a's answer and Strong's root candidates, with the choice made on samples the final valuation never uses. Then a − b is an unbiased estimate of the gain and a lower bound on what perfect choice would give.

Today, Measure runs each of the two named drivers on a position and gets a release from each. It then values that release with Value, which averages the mover's end score over o.samples noisy samples. Sample k uses the seed seed * 7919 + k, so both sides face the same noise. Both a and b must be registered searches: main calls Driver on each name up front, and Driver rejects unknown names. So the only question the bench can answer is "is search X better than search Y". It cannot answer "how much is left on the table among the arms Strong already generates".

I want b to be able to mean "the best arm": the union of a's answer and the root arms from StrongRootArms (from strong_search.h, which I'll include). The winner is picked by a procedure that doesn't touch the valuation samples. I'll reserve the name "arms" as a constant for b. When b equals it, main skips the Driver lookup, and Measure keeps a's release so the arm set always contains it. Including a's answer matters. Without it, b could come out worse than a just because the arm set lacks a's shot. With it, the estimate is a lower bound on the gain from perfect choice over those arms.

For the choice I'll use successive halving rather than valuing every arm with many samples. Around 32 arms at full valuation cost is too expensive. The first round gives every arm o.select samples (a new --select flag, default 8, bounded like --samples). Each later round keeps the best quarter, but at least two, and multiplies the samples by four. When two remain, one is kept. Within a round every arm gets the same seed, seed + round * 1000003, so the comparisons are paired. The base seed is offset by 500000 from the position seed, so the choice samples differ from the ones Value later uses for the answer. That separation is the whole point. Reusing them would make b's value the max of noisy estimates, which is biased upward.

Value needs an optional sample count for this. I'll add a defaulted samples parameter, where zero means o.samples. Existing callers stay untouched, and the loop bound and divisor both use the local count.

Edge cases. If StrongRootArms returns no arms, the set has one element, the loop never runs, and BestArm returns a's answer, so b equals a exactly. The keep rule with max(2, n/4) always shrinks sets larger than two, and two becomes one, so the loop ends. Sample counts grow by four each round. With 33 arms that means about three rounds, and a large --select could get costly, but that is the user's choice. In Measure the b branch breaks out of the side loop, so SeedProcessGenerator and the driver config aren't touched for it. I should still check that StrongRootArms doesn't depend on process-seeded state I'm skipping. The usage text and the header comment need the new flag and the meaning of "--b arms".

A test should pin down a few things. With --b arms and a position where the arms are empty or the answer dominates, values[1] equals values[0]. The valuation of the chosen arm uses the same seeds as a's valuation. Value with the default count still matches the old results. And --select rejects values below 1.